The repeater rows keep each station as a set of parallel pieces: the key, a preformatted info text, a channel string and a locator. Because these are separate strings, they can disagree, and an announcement has to parse text back into numbers. Each row should hold the directory's whole station record, or nothing when the row is empty. The main screen test should then read the call from that record.

Today RepeaterRows holds four parallel arrays of seven: rowStation for keys, rowInfo, rowChannel and rowLocator. An empty row is only implied by an empty key. Spoken texts take a channel string such as "145.6250 −0.600 FM" and turn it back into words. I am replacing the four arrays with a single array of optional RowStation, each holding the StationKey and the Station record. An empty row then becomes a missing value instead of a blank key. The directory lookup also changes to return whole stored rows, and SpokenNearest takes a Station with numeric output and input frequencies. That means the screens format the channel from the record at the moment they draw or speak it.

For this test, the old checks on rowStation[0].call have to become a presence check followed by a read of rows[0]->key.call. I use ASSERT_TRUE rather than EXPECT so a missing row stops the test before the dereference. The test should still establish three things: the first search fills row 0 with DB0ABC, the move to JO31OO makes DB0NOR the first row, and the announcement text is unchanged.